Threads started through this library are supposed to set up the C++ runtime's per-thread exception state as their very first step. In practice it isn't set up, so the first throw on each thread still allocates it, and that can fail when memory is already short.

Right now `touch_thread_storage` sets `t_touched` and then calls `std::uncaught_exceptions()`, discarding the result to force the runtime to create its exception globals. The compiler treats that call as pure, so a call whose answer is unused is compiled out. The thread never allocates the exception state up front. The first throw on the thread allocates it instead, which is probably exactly when memory has run out and the throw is a `bad_alloc`.

I'll ask the runtime directly with `abi::__cxa_get_globals()` from `<cxxabi.h>`. That is the call that allocates the per-thread globals on first use. I'll store its result in a volatile local so the call can't be dropped. I won't use `__cxa_get_globals_fast`, because it only returns what already exists and doesn't allocate. Throwing and catching a dummy exception would also touch the storage, but it allocates an exception object and is indirect. The cost is a dependency on the Itanium C++ ABI header. I should check that every toolchain we build with provides it. A test can only pin this down indirectly, for example by checking that a thread started here can throw its first exception after allocation has begun to fail.